In KeyboardFocusKeeper, keyPressed and keyStateChanged each carry the same logic. Both check whether the key was heard on the root or on the focus holder. Both reset the retake count when the holder heard it. Both fetch the peer to pass the key back to. Because the two copies can drift apart, the decision should be made in one place. Key handling must behave exactly as it does now.

At present keyPressed and keyStateChanged each start the same way. If heardOn is not root, they set retakesWithoutMusician to 0 and return false, since the key belongs to the holder and a musician is working there. Otherwise they ask focusHolderForKey for a peer. The only difference is the last step: keyPressed forwards through handleKeyPress, and keyStateChanged forwards through handleKeyUpOrDown. Having the guard and the counter reset in two places invites drift, for example a later fix that lands in only one of them.

I'll add one private helper, peerToHandKeyTo(heardOn), declared in the header. It performs the root check and the reset and returns either nullptr or focusHolderForKey(). Each callback then shrinks to "peer non-null and peer handles it". I considered folding the check into focusHolderForKey, but that function has its own documented contract of giving the holder focus back, so I'll leave it as it is. Behaviour must not change. A key heard on the holder still resets the counter and returns false from both callbacks. A key heard on root with no holder peer returns false. Otherwise the peer's result is passed through. A test should pin all three cases for both callbacks.